Converting a single project with backups enabled still goes through the bookkeeping that keeps several projects in one run from sharing a backup file. With only one project there is nothing to collide with, so that work is pointless and can only get in the way. A lone conversion should skip it. It should still refuse a backup path that is the project itself.

Today RunBackups::Claim builds the backup path, rejects it if it is the project itself, and then records files_.NameKey(backup) in owners_. A second project that produces the same key throws a Failure. ConvertTogether builds one RunBackups for the whole run, whatever the number of projects. When projects.size() is 1, the owners_ map can never hold a second entry, so the try_emplace cannot fail. The only effects are computing NameKey and recording one entry in owners_. Depending on what NameKey does with the file system, that may cost something or even throw, and it can only hurt a lone conversion. That is my inference and still needs a look.

I will let the constructor take an alone flag and have Claim return the backup right after the self-overwrite check when it is set. ConvertTogether passes projects.size() == 1. I prefer that to building no RunBackups at all for a single project, because the self-overwrite check must stay. Any other place that constructs RunBackups also needs the new argument. Tests should pin down three cases. A single project still gets an error when its backup path is the project. A single project skips the name-key bookkeeping entirely. Two projects whose backups share a name key still fail.